Games currently have no way to control how fast or at what priority bank files are read. The engine also starts when the processor lacks SSE or when no stream manager exists, and it then fails later in less clear ways. I want bank reads to be tunable through the public sound engine API, and I want Init to refuse these setups up front with distinct result codes.

Today the header declares Init, which reports a missing memory manager but neither a missing SSE nor a missing stream manager. Nothing in the public API reaches the bank manager's read settings. Init will check SSE first, since the mixing kernels need it, and then check for a stream manager, because streamed sounds and bank files are read through it. Both checks run before g_initialized or any settings are touched, so a refusal leaves nothing created. The header comment needs to list the new codes.

For the settings, I could have exposed g_pBankMgr directly, but a thin SetBankLoadIOSettings(float throughput, uint8_t priority) in SoundEngine keeps callers away from internals. It returns SX_Fail when there is no bank manager yet and otherwise forwards the call. The bank manager rejects a negative throughput, NaN, or a priority above 100, and a rejected call keeps the previous values. Zero and infinity are accepted. A test should cover the refusal without a stream manager, the SX_Fail before Init, the defaults after Init, and each boundary case.